When the app launches as a regular, dock-visible application, its main window has no menu bar of its own, so the main menu cannot be reached from inside the window. A full application should show a menu bar in its main window. Pressing its title should open the main menu, and the bar should be back to no open menu once tracking ends. A dockless (accessory) launch should install no menu bar at all. This keeps the menus reachable in regular mode without cluttering the dockless mode.

At the moment StartUp wakes the app delegate, positions the main window and keeps the application menus in `menus`. Nothing puts those menus into the main window, and nothing ties that to whether the app ends up regular or accessory. The dock manager already knows the moment the app becomes a regular application, so that transition is the natural hook. I'll set `on_becameRegularApplication` in `wake()` to install a menu bar into the main window for `menus.mainMenu`, and keep it in a new `menuBar` member on StartUp. A dockless launch then never reaches the hook and `menuBar` stays null. Deciding from the activation policy itself, rather than reading the "dockless" setting a second time, keeps the bar in step with what the app really became.

The test fixture has to start the offscreen application as Accessory, the way the real program starts. Otherwise the switch to Regular might not fire the hook. That needs checking against the dock manager.

The test should pin down several things. With defaults, `startUp->menuBar` exists, lives in the main window, and the policy is Regular. The bar's first item's submenu is the app's main menu. A real click on the first title's rect opens that menu with `openIndex()` equal to 0. A short timer checks this while tracking and then cancels. After tracking, `openIndex()` is empty again. The click point has to be flipped against the window height, because backend clicks use the other origin. After `relaunch()` with "dockless" on, there is no bar and the policy stays Accessory. That also checks that a relaunch doesn't keep a stale bar.